When a reference run finds no switch, for example because the switch is broken or unplugged, homing does not report it clearly. Today the axis can end up marked as homed at a position that is wrong, and the operator gets no useful explanation. A reference run that searches its whole limit without tripping the switch, or whose switch never releases, should count as a failure. The machine should go into alarm and treat that axis's position as unknown. The message should name the axis and the distance searched, in millimetres when a machine file gives the travel, and say to check the switch and its wiring.

Right now `Controller::homeAxis` runs the reference move. It counts the steps from `lpt::LastMoveReport()`, and then, if the run went and nothing is stopping, calls `board_.homed`. The only failure it knows about is "did not run", and the error box already reports that. The low-level run can also end with `lpt::ReferenzEnd::noSwitch` or `noRelease`, meaning it used up the search limit set for the axis. `homeAxis` never checks `lpt::LastReferenzEnd()`, so that outcome looks like success. The axis is then marked known at the home position even though it is somewhere else entirely.

I'll add a small free function that turns the reference end into a message, or nothing. In the same locked section where the steps are counted, if the run went and a failure exists, I mark the axis lost with a new `board_.lost`, set `alarm_` to a new `Alarm::homingFailed`, and return false. I'd rather not put this through the error box, because that box is for the port and driver failing. This is a machine problem, and it belongs in `Finished::message` next to the alarm. So `homeAxis` takes a `std::string *why` and `homeAxes` passes `&finished.message`. I'll update the comment on the failed outcome and the declaration in the header to say that `why` carries the reason, or else the error box does. `AlarmText` also needs a case for the new alarm.

The distance in the message has to agree with the limit the board actually set. With a machine file, the limit is `kHomingSearchTravels` times (`maxMm` minus `minMm`). I'll format that with `job::NumberText` so a whole value reads as "150" and not "150.000000", followed by "(1.5 x the travel)". Without a machine file I fall back to the raw `searchLimit` from `lpt::AxisSenseOf`, given in steps. The failure check runs before the stopping check. A run that hit its limit should fail even if a stop arrived at the same moment. A run that was merely stopped returns as it does today, without being marked homed.

A test should home z on a simulated switch that never trips. It should check that the outcome is failed and that the exact message reads "home z: no switch within 150 mm (1.5 x the travel); check the switch and its wiring". It should also check that the axis moved through the whole search and nothing after it, that the state is alarm with `homingFailed`, and that `known[2]` is false. A second test can cover a switch at max, homing upward, together with an inverted motor.